The pause screen's Quit asks a yes/no question before going back to the title. The default answer is No, so reaching the title from the pad or keyboard takes two Returns plus a Left to reach Yes. For a quick pause-and-leave this is friction and nobody needs the question. Quit should go straight to the title with no prompt. The title must still open with the focus in hand, and a second press while the pause screen is leaving must count only once. The story-flow tests should describe this behaviour.

Today the pause screen's Quit opens a message box. In the story-flow tests, the quit-and-restart test reaches the title by calling pause->onQuitConfirmed(), which stands for the Yes answer. The other test drives the keys. It moves down twice to Quit, presses Return, and presses Return again on the default No. It then checks that the pause screen is still open and the focus is still on Quit. Finally it presses Return, then Left to reach Yes, then Return again, and waits for the title. All of this describes a confirmation that the pause screen is about to lose.

With the question gone, the pause screen's quit entry point is simply onQuit. I don't want to keep a confirmed/unconfirmed split for a question that no longer exists, so the quit-and-restart test calls pause->onQuit() directly. I rename the keyboard test to say that Quit leads straight to the title, which keeps the focus. After the two Down presses it only asserts that the dispatcher has a focused item. Then a single Return must bring the title up, and the existing checks still follow: the pause screen is hidden and the title owns the focus. The No/Yes sequence and the Left press go away, because an extra Left on the title could move focus and hide a real regression.

The pause screen's own tests need the same treatment. They should check that activating Quit shows no question and unpauses the director at once. A second activation while the screen animates out must still record exactly one quit, because the quit path now has no box to absorb a double press. Quitting to the title from elsewhere should still close the pause screen.